The settings can pick only AGWPE or KISS TCP as the live connection, so a station that has just a radio on a sound card cannot receive. The program should be able to listen to a sound card. Users choose which capture device and which sample rate through the settings file and the settings page, and those choices should be saved.

Right now for_each_known walks the known keys and stops at alarm_webhook_url. connection_type is read by uses_kiss alone, and it is true only for the exact string "kiss". Any other value falls back to AGWPE. To choose a sound card I need a third value, "audio", and two new known keys: the capture device, where empty means the audio server's default source, and the rate in Hz, defaulting to 48000. Registering them in for_each_known means they load and save like the other keys. Odd values, such as a number for the device or "48k" for the rate, are then written back until set, the same as for every other key.

I'll add a uses_sound_card predicate that mirrors uses_kiss rather than reading the string in several places. The match is exact, so "Audio" is not the sound card. A non-string value also falls back to AGWPE. The test should check both predicates together over that table, including the new keys in a load case, and the default lines for the new keys. The settings page then needs a third connection option and a row for the device and rate.